When scrivo is interrupted, for example with Ctrl-C, while it writes an output text file, a hidden `.scrivo-XXXXXX` temporary file is left next to the target. An interrupted run should leave no such leftovers and should keep the existing target as it was.

Today `WriteFileReplacing` creates its temporary with `::mkstemp` beside the resolved target. Only this function knows the path. It unlinks the file itself when the write fails, but an interrupting signal ends the process before that cleanup runs, and nothing else can find the file. I will let the caller pass an optional `TemporaryFiles*` registry. When one is given, its `Create` makes the file and records the path, so the interruption path can unlink it. After the write either succeeds or is cleaned up, `Forget` drops the entry. I call `Forget` in both cases, because after a rename the temporary name no longer exists.

A null pointer keeps the plain `mkstemp` path, so other callers are unaffected, though the header's declaration probably needs a default argument. `DeliverText` passes `&interruption::Temporaries()`. `Create` has to fill in the template in place, just as `mkstemp` does. There is a window between rename and `Forget` in which the handler may unlink a path that is already gone, which should be harmless. A test can use the `stall-write` fault to hang on a temporary whose path matches the fault's name. It then interrupts the process and checks that no `.scrivo-` file remains and the old target is unchanged. That fault hook probably still needs to be called from the point where the temporary is written.